The status bar's action message is fed by ExeFiles' public problem, success and notice fields, which Body writes and clears by hand in several places. It is easy to read a result and forget to reset it, so a stale message can linger or a success can be lost. Reading a result should consume it, and setting one should be a single step.

Today ExeFiles keeps problem and succeeded as separate public members, and notice too. noteResult, noteSuccess and noteProblem set them. Body also assigns them directly in followed and in goBack's callback. In takeActionMessage it reads and then clears them, and in showStatus it reads and clears notice. Each caller must remember the reset. The two fields only mean something as a pair, so a partial write leaves them out of step. I'll group problem and succeeded into an Outcome value. I'll give ExeFiles noteOutcome and takeOutcome, and noteNotice and takeNotice, so taking a result returns it and resets it in one call. I keep the existing note functions but have them write into outcome.

The logic must not change. followed still records succeeded as false, even on success, so the message stays up. noteProblem leaves succeeded alone, and noteSuccess leaves problem alone. A test should check these things. After takeOutcome, a second take is empty and false. A problem wins over success. An empty take leaves actionMessage untouched. A notice shows once and is then gone. Other users of these fields still need a look so that they move to the new calls.